Emit operations build a message while holding the scene lock, then broadcast it after releasing the lock. Two threads emitting at once can therefore put their messages on the channel in a different order from the scene changes they describe, so a studio may see a stale state arrive after a newer one. Messages should reach subscribers in the same order as the lock holds that built them. Building the text should still happen outside the lock, and a sender that fails partway must not stall everyone after it.

Today `Broadcast::send` takes the channel mutex, returns false if nobody is subscribed, writes the text into the next slot, advances `tail` and wakes the waiters. Its order is simply the order in which threads reach that mutex. Nothing ties that order to the scene lock. One thread can release the scene lock, get preempted while serializing to JSON, and be overtaken by a thread whose hold came later.

Sending while still holding the scene lock would fix the order, but it lengthens every hold by serialization and channel work. So I will split sending in two. Under the scene lock, a sender cheaply takes a numbered place (`reserve()` returns a `Turn`). After the lock is released, it hands over its texts. The channel keeps `places`, `places_out` and a `waiting` map. A hand-over that arrives early is parked, and when the next expected place arrives, it and any parked places that follow go out together. Plain `send` takes the next place too, so it can no longer overtake. It now returns false when it has to wait, and it only short-circuits on "no subscribers" when no place is pending.

The edge cases are about places that are never filled. A `Turn` destroyed unsent must hand over nothing so that later places proceed. Examples are an exception during serialization, or move-assigning over a live `Turn`. Subscriber absence is checked at hand-over time, per text. The `Turn` holds the shared state, so it can outlive the `Broadcast`. `SceneHub` gets a scene-emitting runner that reserves inside the hold only when messages exist. The emit docs change to say that `initial_messages` is now built in one hold. The test should reserve three places and send the third early. It then checks that a plain send waits and returns false, and that sending the first releases only "a". After that, dropping the second releases "c1", "c2" and "d" in order, and a fresh send goes out at once.